Many GUI slots in the launcher (tools sheet buttons, option and folder pages, the planet data list, the folder picker, dialogs shown for other threads) wrap their bodies in a catch-all that drops any exception without a trace. That keeps the event loop alive, but a failure is invisible, which makes such bugs very hard to find. I want every such slot to still catch what escapes, and also to print one line to stderr saying which slot failed and why. The window must carry on as before.

Today each connected lambda has its own empty try/catch(...). Nothing leaves the handler, which matters because Qt does not let exceptions cross its event loop, but nothing is reported either. GuiDialogService::Call is a little different: on a throw it sets the result to 0 and marks the request abandoned, and it also logs nothing. I could install a catch in an overridden QApplication::notify instead. That is too coarse, though: it cannot name the slot, and it catches later than the lambda does. So I am writing one small guard that every slot calls. It takes a short label, runs the body, and returns true if the body finished. Otherwise it returns false and prints "Trailstarter: <label> failed: <message>".

The message needs care. An Exception with text gives ": text". An Exception with no text gives just "Trailstarter: slot failed" with no colon. A std::exception uses what(). Anything else gives "unknown exception". Event handlers that return a bool need a second form: it passes the body's value through and returns a caller-chosen fallback when the body throws. For GuiDialogService, the false return is exactly where the request is marked abandoned. The cancel result then reaches the caller as before.

The test is table-driven and captures stderr. It checks that a clean body prints nothing and returns true, and it checks the exact line for each exception kind. It also checks that the bool form returns the body's false unchanged and returns the fallback true on a throw. At the dialog level, a tools sheet that throws should log "Tools failed: …" and leave the window open and usable.